Two dedicated-server message test files each define the same private helper that builds a byte string from a list of integers. The duplicated copies can drift apart. The tests should share one helper from the common test support code, alongside the other wire-byte readers.

Right now each of these test files has its own Bytes helper in an anonymous namespace. It takes an initializer_list<int>, pushes each value into a std::string as a char, and returns the string. The two copies are identical. The shared test support header already holds byte-level helpers in Kovan::Testing, such as ReadBe32. That makes it the natural home. I'll add Bytes there as an inline function and include <initializer_list>. Because it's inline in a header, several test translation units can include it without ODR trouble.

In each test file I'll include the header and put a using-declaration for Testing::Bytes inside the anonymous namespace. That way every existing call site compiles unchanged, and I don't have to requalify each use. The behaviour, including the narrowing cast for values above 127, stays exactly the same. So the existing golden-byte expectations are the check, and no new test is needed. Other test files probably carry the same helper and are worth a look.